Two problems with how owed days and outside reloads behave. When another program rewrites a local store while someone is typing, the window forwards the typed days at once. It also rewrites every box, which mangles the figure being typed. Nothing records whose values were overwritten.

When the owed-days file can be read but not rewritten, for example because it belongs to another account, the days in it are sent anyway. Every later start then sends them again, and cash-register figures get counted again each time.

Days that only memory holds also vanish silently when the program closes.

Today `LocalCashRegisterChanged` and `LocalFiltersChanged` call `ReloadKeepingTyped`. That function copies the changed records, reloads the store, puts the copies back and returns whether anything was typed. If something was, `HandOverTyped` runs a full `ForwardEdits`/`EndForward` on the spot, and then `RefreshView` rewrites every edit box. This has three effects. A reload forces a send the user never asked for. The box the user is typing in gets "42,00" written back into it, and the next keystroke lands after that. And when the typed figures win over what the other program wrote, no trace of it is left.

For the reload, I drop the immediate hand-over. The typed days go back over the reloaded store and stay marked changed, both per record and on the store. I set `Modified` explicitly after `PutBack`, because I don't want to rely on what `AddValues(..., false)` or `SetHours` leave behind. They then go out when the user leaves the day or the program, as they would have anyway.

To log real overrides, I need each store's days as the file held them when last read or saved. I keep one map per store, keyed by `DateOf`. It is refreshed after every load and after every successful save, which means `SaveThenSend` has to report whether it saved.

A day is logged only if two things hold: the other program changed it relative to that snapshot, and what it wrote differs from what was typed. Otherwise the log would fill with days nobody else touched. I compare through fixed-format texts (two decimals, "hh:nn") so the user's decimal separator never makes equal values look different. The same texts go into the log line.

For the typing box, I remember the focused `QLineEdit` among `EdSales`/`EdTickets`/`EdArticles`, but only if `isModified()`, together with the navigator day. I clear it afterwards even if the refresh throws. The view-writing code has to honour `FTypingBox` and `FTypingDay`, so that still needs a look.

For the owed-days file, the cause is plain: `RestoreOwedDays` only checks that the file can be read. Sending days is only sound if the run can later record them as sent. So I take a `TFileLock` before reading and hold it through the check, so the file I test is the file I read. While it is held, I rewrite the file atomically with exactly what it held. That probe fails wherever the later save would: another account's lock, a sticky-bit folder, a link this account may not replace. If it fails, I clear `FOwed` and record the reason in `FOwedRefused` (this replaces `FOwedUnreadable`, which now covers both causes). The days stay in the file for an account that can rewrite it. I capture `errno` right after `Lock`, before the read can overwrite it.

`KeepOwedDays` under a refusal used to compare against `FOwedWritten`. I give it its own `FOwedSaid`, so it complains once per change of the in-memory days and never pretends to have written them.

At close, `SayOwedDaysLostAtClose` names the days that neither the file nor any later run will send. Its reasons are the last forward's failures, which `EndForward` now keeps, plus the refusal, with duplicate lines removed. The message is shown in a dialog only when the user asked for the close, and is always logged.

Tests should pin several things:
- A reload sends nothing and leaves the day owed.
- The box being typed in keeps its text.
- The log names replaced values only for days the other program changed.
- With two accounts, B's run does not send A's unrewritable owed days, and the file is unchanged.
- The close names lost days in a dialog or only in the log, depending on who asked for the close.

The account tests need root, so they skip otherwise.